There is no way to keep port forwards with an entry. Anyone who needs a local or dynamic forward through one of their hosts has to type the ssh -L or -D options by hand each time, and has to repeat the entry's key and jump host too. What I want is a Forwards field on the form that Write Config saves with the entry as a separate tunnel. An "Open Tunnel" button should then open that tunnel in a terminal. Forwards that ssh would not accept should be refused before anything is written. The button should explain itself when there is no tunnel to open.

The terminal-actions tests already check that each button launches its own terminal with the expected title and argv. They also check that statuses persist across silent actions, and that a jump host reaches every action that reaches the host. The fixture entry for those tests is a config file that holds only "Host alice-gateway". The form has no Forwards field and no Open Tunnel action, so none of this covers forwards.

I want the tunnel to be a second Host block in the same entry file, under the alias alice-gateway-tunnel, and Open Tunnel to run plain "ssh alice-gateway-tunnel". One alternative would be to build ssh -L and -D arguments from the form each time. That would mean copying the port, key and jump host logic a second time, and it could drift from what the saved entry says. Going through the alias lets ssh's own config supply Hostname, User, Port and ProxyJump. The block also adds SessionType none and ExitOnForwardFailure yes, so a tunnel that cannot bind fails instead of sitting there open. Because of this, Open Tunnel works from the saved entry and not from the form. Once the entry is written, clearing the user and host and clicking Open Tunnel still opens alice-gateway's tunnel.

Several edge cases need a status and no launch. With no entry saved, the status is "Config file not found.", matching Test Config. With an entry that has no tunnel block, it is "This entry holds no forwards: fill in Forwards, then Write Config." A Forwards field holding a bad forward, such as a port of 99999, must stop Write Config completely. The status names the offending forward and the reason, and no confirmation dialog opens. The file must stay byte-for-byte what it was, even when the other forwards in the field are valid. A good set of forwards with a jump host changes the existing entry, so the usual confirmation dialog appears, and I click its Ok button through buttonBox_configWindow. That needs the QDialogButtonBox include. After the save, the file should hold both blocks in full, and ProxyJump should be in both.

The new test should pin all of that down in one flow. Before the confirmed save, no launches happen. After the save, the file contents are exact, down to the ordering of LocalForward before DynamicForward. The status starts with "Saved to" and the path. Finally, one launch has the terminal title "Tunnel: alice-gateway" and ran exactly ssh alice-gateway-tunnel. Open Tunnel should also get a row in everyLaunchIsAnInstanceOfItsOwn_data. For that row, the fixture entry there needs a "Host alice-gateway-tunnel" line, or the action would refuse before launching.

Other parts move with this. The include check has to confirm that ssh reaches the tunnel's block with its forwards as written, and say so when other config lines add or clear forwards. The host completer should fill Forwards from a row's tunnel and must not offer the tunnel alias as a row. The accessibility tests should announce the new statuses. Those tests sit in their own files.

While I am in this file, the formatter rewraps a few long QCOMPARE lines in the jump-host, generate-key and test-keys cases. I will keep that to layout only and leave the expected argv exactly as it is.